Several test fixtures each carry their own copy of the code that converts a plain value to a parameter's normalised 0–1 range before setting it, and that reads it back the same way. I want one shared way for tests to read and write parameters in plain units, so the fixtures stop drifting apart.

In CurveCommandFixture, parameter() looks the id up in the processor's parameter tree and runs convertFrom0to1 on getValue(). setParameter() does the reverse: convertTo0to1, then setValueNotifyingHost. Neither checks for a null pointer, so an unknown id crashes there. Other fixtures repeat the same few lines, some with a null check and some without. This is a good moment to send them all through one test helper in the test support code. vesk::test::plainValue and vesk::test::setPlain already fit the signatures, so I keep the fixture's method names and signatures and only turn their bodies into one-line calls.

Callers of parameter() and setParameter() in this file stay as they are. One thing I still need to confirm is how the shared setPlain deals with a missing id. Before, a typo here meant a null dereference. A test should show that setting a plain value and reading it back gives the same value within tolerance, like the existing "curve" check.